A test currently locks in what happens when collectors add two records with the same running number. A lookup by number lands on the first match, so the second record's data is written into the first record and the second stays empty. That result is not something callers should rely on. The suite should stop declaring it correct, so the duplicate-number case is not frozen as intended behaviour.

The test RecordsAreFoundByTheirNumberTheFirstOneWins builds an "fn" tree with a CDATA "fnname". It then adds "dtl" children with ID values "1", "2" and "2". After each add it calls jumpToChildWithAttributeName("ID", id), adds a "size" CDATA child and jumps back with jumpToParent. Because the jump picks the first matching direct child, both "2 GB" sizes end up under the first ID="2" record and the second record is serialised as an empty element. The test asserts exactly that XMLString. So the suite records a data-misplacement outcome as the expected contract, and its name presents "first one wins" as a feature.

I want to drop this test rather than rewrite its expectation. The right handling of duplicate IDs probably depends on how the collectors use these records, and I shouldn't invent a new contract here. The neighbouring test, OnlyDirectChildrenMatchAndAMissLeavesTheInsertionPoint, stays as it is. It still covers direct-child matching and the miss case, so jump behaviour is not left untested. Any collector code that depends on duplicate IDs still needs a look to see whether it can produce repeated numbers at all.